The test harness that builds a whole Program always hands it the scripted HTTP client that serves pages by URL. A test therefore cannot run the full program over a real HTTP client, for example against a local server, to check conditional requests, 304 answers and reused connections end to end. Tests should be able to choose the client the program uses.

ProgramHarness takes only SiteHosts today. When it builds the Program, it always puts its own `http` member into ProgramParts, the fake that answers from the hosts table. Fetching now sends ETag and Last-Modified validators, treats a 304 as the kept page, and reports bytes received and connection reuse. Those things only show up properly against a real transport, and the harness gives no way to plug one in.

I'll add an optional `HttpClient*` as a second constructor argument, defaulting to nullptr, and keep it in the harness. When building the Program I pick `*m_client` if it is set, otherwise the fake `http`, so every existing test keeps its current behaviour. A raw non-owning pointer fits: the test owns the client and it outlives the harness, whereas the hosts it passes in are moved into the harness. Templating the harness on the client type would make all current users change for no gain. A test using this should run two presses against a server that returns an ETag, then a 304, and expect the same page both times.